A file long enough for the threaded division pipeline is still read one chunk after another, from wherever the descriptor stands. Reading is then the slowest stage, and the dividing threads wait for it. For regular files I want chunks read at their known offsets, several at once. Input that can only be read in order, such as a pipe, must keep working and give the same report. The tests must keep proving this: the same report as the oracle, a read error that stops the work, and a failing output that stops the reader, even with reads running in parallel.

Today `ReadFunction` follows the read(2) contract: it reads where the descriptor stands. The tests build on that. `FailingAfter` keeps a mutable `given` count of bytes handed out and fails with EIO once that count reaches `good`. The `FailingOutputStopsTheReader` test sums reads into a plain `std::size_t read_total`. Both assume a single reader thread reading in order. Once a file's chunks are read at offsets from several threads, a running count no longer tells where in the file a read falls. Unsynchronised updates to it would also race.

The seam gets an `std::int64_t offset` argument. An offset of 0 or more means pread(2) at that offset. An offset of -1 means read(2) where the descriptor stands. The header also says the function can be called from several threads at once. I could have kept the old signature and made the test readers lock and seek themselves. The production wrapper for the buffers' reader does that, using a shared mutex and lseek. In the tests, pread keeps the readers stateless and truly concurrent, which is what I want to exercise. `FailingAfter` now decides from position: it uses the offset if one is given, otherwise the descriptor's current position from lseek. A read at or past `good` fails. Any other read is cut so it never goes beyond `good`. It no longer needs to be mutable. I expect it to be used only on regular files, so the lseek fallback should have a real position to report. In the output test, `read_total` becomes `std::atomic<std::size_t>`, and the reader picks pread or read from the offset.

A pipe is the case I worry about: it cannot be read at offsets, so the pipeline has to take the in-order path for it. A new test feeds the oracle's awkward input through a pipe from a separate thread. It writes in uneven pieces of 1 + at % 9000 bytes so reads return short counts. Then it closes the write end. It runs for every option set from `ThreadedWays(4096)`. It checks the report against the oracle and that neither `read_failed` nor `write_failed` is set. After that it joins the feeder and closes the read end.

Elsewhere, the threshold for threading rises to 16 MiB. A whole-file test with the product's own buffers therefore needs more than that to reach the threads; 17 << 20 bytes does. I also need `<atomic>` in this file.